Before a SEPA file is written, the program needs to reject bad values under the same rules the writer uses. These are texts that end up blank after conversion, mandate ids, and days outside the schemas' range, including "no date" (0). Otherwise checks and output disagree, and banks refuse the file.

The document builder currently formats days with a local IsoDate that trusts DateFromDayNumber for any value, including 0 or years the schemas do not accept. It also checks missing BICs itself in refuseMissingBics. Checking belongs before building, and it has to use exactly what the writer will emit. So I am adding the shared rules to the text conversion module. IsSepaDate accepts only a valid date in years 1 to 9999, and SepaDate returns the ISO form, or an empty string otherwise. SepaMandateId cuts the id to kSepaIdLength, optionally without blanks. IsBlankSepaText reports whether only blanks survive conversion.

For IsBlankSepaText I walk the characters and use Converted per character, skipping those that convert to nothing. This saves building the whole string. When IsOtherScriptAt signals a run whose conversion depends on context, I fall back to SepaText(text).trimmed(). An empty text counts as blank. The header now needs Formats.h for TDateTime and SepaSchema.h for the length constants, so the builder can drop its own kNameLength. Tests should pin down several mandate id cases: "_" and carriage return become blanks and are dropped when blank-free, and umlauts are expanded before the cut. Tests should also cover a day of 0 for SepaDate.